On Windows, pressing Ctrl-C while the filter host is not inside a watched stretch, or a second time during one, ends the process through the system's default handler. Under Wine that default reports success, so a script or shell cannot tell an interrupted run from one that finished. The host should be able to say which exit status an interrupt outside a watched stretch produces, in the same way Linux already gives a non-zero status of its own. The first Ctrl-C inside a watched stretch should still be handled as it is today.

Right now OnConsoleEvent is registered only between HostOs_WatchInterrupt and HostOs_StopWatchingInterrupt. The first Ctrl-C or Ctrl-Break calls gOnInterrupt and returns TRUE. Anything else returns FALSE and falls through to the system's handler, and so does every interrupt outside a watched stretch, because by then the handler has been removed. That system default is what reports success under Wine, so I need a way to end the process myself with a chosen status. I'm adding HostOs_InterruptEndsProcess(int status). It records gEndStatus and installs the handler once, remembering that in gEndInstalled. On the Ctrl-C and Ctrl-Break paths that used to return FALSE, the handler now calls ExitProcess with that status when one has been asked for. If none has, it still returns FALSE. The Linux version is a no-op because the signal's own default already gives the shell a non-zero status.

Once the handler stays installed permanently, HostOs_StopWatchingInterrupt must not unregister it, and HostOs_WatchInterrupt must not register it a second time. Both now check gEndInstalled. The handler runs on its own thread, so I read gOnInterrupt once into a local and make the pointer itself volatile. In WatchInterrupt I reset gInterrupts before publishing the new callback, so an event arriving in between cannot be swallowed by a stale count. gEndStatus is a plain int. That is probably fine because the host sets it once at startup, but the callers still need a look to confirm that.

Edge cases: a second Ctrl-C during a watched stretch should now exit with the status instead of passing control on. A Ctrl-C that arrives after StopWatchingInterrupt sees a null callback and also exits with the status. A test under Wine should check three things: an interrupt outside a watch returns the chosen code, the first one inside a watch still calls the callback and keeps the process running, and repeated watch/stop cycles keep working.